The lost-data scan misses folders that were emptied or deleted. If a folder's first cluster has only "." and ".." as live entries, the scan skips it as empty, even when deleted file or folder records remain. A later cluster holding only deleted entries is not recognised as part of a folder either. Those deleted files should be found and listed.

Today the scan treats a cluster as a folder only when StartsWithDotEntries holds and IsEmptyDirectory is false. IsEmptyDirectory looks for live entries past "." and ".." and ignores deleted ones, so a folder whose contents were all deleted looks empty and is dropped. The check for a later cluster of a folder, IsDirectoryClusterAt, always calls IsDirectoryCluster with LiveEntryNeeded left at its default of true. That default rejects a cluster from a deleted folder, where every record is deleted. IsDirectoryCluster already takes the flag, so I will add a LiveEntryNeeded parameter to IsDirectoryClusterAt that defaults to true and pass it through. Existing callers keep their behaviour, and the scan can pass false.

For the first-cluster case I will add HoldsDeletedEntry. It walks entries with GetNextEntry, with deleted entries included, for at most SectorsPerCluster times RecordsPerSector records. It stops as soon as the walk leaves the first cluster or a read fails. It skips deleted volume-label records so that a stray label does not count. A deleted "." probably does not count either, and that still needs a check. Tests should cover three cases. A folder whose children are all deleted should now be listed. A truly empty folder should still be skipped. A cluster holding only deleted entries should be accepted as a folder part.